Pausing a backup run while it mails a large attachment does not stop the mail. The message keeps streaming to the server, and the mail's time limits keep counting. Pause should hold the mail mid-message, hold it as long as the user wants without the mail timing out, and let Resume finish delivering it whole. Cancel during a pause must deliver nothing.

In MailDestination::Deliver, the mail goes out on the dispatch's own thread. The run's thread sits in a loop that pumps events every 20 ms, aborts the mail and stops the run when App().CancelFlag is set, and shows progress through SetUpload. Nothing in that loop looks at the run's pause state. The run's usual pause point would just wait there while the mail kept sending, so Pause does nothing while the message goes out. The dispatch interface now has Hold(bool), with a default that does nothing, so this loop is the place to apply it. I can't simply block the loop while paused: the mail must stay held and the loop must still answer Cancel.

On each pass I call mail.Hold(m_run.Sink().Paused()). The dispatcher ignores repeated values, so calling it every tick is cheap. It goes after the Cancel check. That way a Cancel aborts the mail before any hold is released, and a held mail never sends the rest of its message after a Cancel. Tests should pin down three things. While held, the server's byte count stays put. Watchdog ticks beyond the final-reply limit do not fail the mail during a hold. After Resume, the attachment arrives intact. Cancel during a hold should deliver nothing.